The drum test pieces are described by a struct called `drums::PieceSpec`, with local variables named `spec` everywhere it is used. The name reads poorly next to what the struct actually is: the kit, style, tempo, tempo change, humanising, bass, noise and length that `render` follows to build a piece. It should be renamed `drums::PiecePlan` throughout the header, the sound-tracker test and the figures program, and the variables holding it renamed to match. Code that describes pieces must still compile, and the rendered audio and test outcomes must not change.

Today the header declares `struct PieceSpec` and `render(const PieceSpec& spec, int rate, uint32_t seed)`. `render` reads the kit, style, bpm, bpmAfter, changeAt, humanise, bass, noise and seconds fields from `spec`. In this test file, a `using drums::PieceSpec` brings the type in. `renderOrSkip` takes a `spec`, renders it at 48000 with seed 3, and names the kit in its failure message. `SettlesOnTheRenderedTempoAndBeat` loops over a braced array of specs and uses the style and bpm fields in its assertion messages. The figures program follows the same pattern in `run` and `main`.

I am doing a plain rename rather than keeping `PieceSpec` as a typedef beside the new name. Two names for one struct would leave callers split between them, and all the users I know of can be updated together. Grepping the project for any other `PieceSpec` or `spec.` use tied to pieces still needs doing before I drop the old name. I am also renaming the parameters and loop variables from `spec` to `plan`, so the code reads consistently and a half-renamed file does not leave a misleading word behind. The struct's field order and defaults stay as they are, so the positional brace initialisers in the test's array and in `main` keep working unchanged. Those initialisers rely entirely on that order.

No behaviour changes. The seed, the rate and the tolerances stay the same: 0.5 BPM, 20 ms of phase error, and the 0.5 BPM checks in the figures program. The "kit … is missing" and "cannot read the kit" messages keep their wording and only read the kit through the new variable. The existing tempo-and-beat test is the check: it should compile against the renamed type and pass exactly as before, with no new test needed.